When a send to the signs fails, the status window shows step names and failure reasons as fixed English text, such as "clock (xx)", "program item 3/5, page 2/4", "start (Startdisplay)" or "port", together with the raw link error message. Users running another language see these untranslated. Nothing tells them in plain words what actually went wrong, for example that the port could not be opened, or that a sign received the program but did not start it. Every step and every failure should be worded from the language files, and the real cause should be carried far enough to be explained to the user.

Today ProgramTransfer builds its step names inline. A local hexByte/stepName pair joins an English word with the command byte in hex. The program item records format "program item %1/%2%3" with an optional ", page k/n" suffix. Other steps use literals: "port", "history", "program", "item N", and "start (Startdisplay)". A failure is recorded as a bare {serial, step, detail} triple, and detail is just result.message(). The windows then print step and detail as they are. So the only thing a translator could ever touch is the final, already-formatted English string, and the cause of a failure survives only as message text.

I want all of that wording to go through one module, TransferWording. It gives each kind of step a stable name, which SendWizard can then map to a language-file key with TransferWording::step. Keeping the naming in one place means ProgramTransfer no longer carries English step names. The hex command byte and the position/page numbers still go into the name, so the wording module can rebuild the text. An enum Command replaces the const char* names. The item-record lambda will take page and pages as ints instead of a preformatted suffix, with pages of 0 meaning no page part. Formatting in the wizard from a reverse-parsed English string would be fragile, so I prefer to let the transfer hand over structured pieces.

For causes, TransferFailure gains code, portProblem, port and notStarted. I'm adding a small failureOf helper that fills these from a LinkResult. When the code is PortUnavailable it also records m_link.devicePath(), so the user can be told which port failed. report() and the port-hold failure both go through it. The history and refused-item failures have no LinkResult, so they keep the brace form with the defaults. The start failure needs care. Before, there were two branches: one with the received signs and a "received, not started" detail, and one with all targets. I'll merge them into a single failureOf call. The serial is the received list when it isn't empty, else the targets. In the received case I override detail and set notStarted. That lets the wording say the sign has the program but didn't start, instead of lumping it in with a plain link failure.

The serial for start can hold several space-joined names. The wizard's headline logic treats a serial containing a space, or an empty one, as speaking for the whole send. That matches what I produce here. The refused-item step still takes a 0-based position, and TransferWording::item(position[, number]) does the same, so the +1 now lives inside the wording module. I must keep that consistent.

Elsewhere, SendWizard's showStep and outcomeLines must translate through TransferWording::step and cause. A new showOutcome builds a headline and decides whether an antenna hint applies. The shell's portOpenFailed handler now receives a PortProblem. The translation files need keys for every step and cause.

A test should run sends that cover each step type and each failure path: ClockOnly, the full send with pages, an animation item, a port failure and a not-started start. It should collect every announced step through stepStarted and every failure step. It should then check that each name resolves to a key present in the language file, and that cause() picks the cause that really happened, for instance the not-started wording only when notStarted is set.